The agent carries its own minisign signature parser and verifier, separate from the one the desktop updater already uses. Two copies of the same checking logic can drift apart, and any fix has to be made twice. The agent should accept or refuse a replacement build using the same verifier as the updater. Its callers should keep working unchanged, and both signature forms and trusted-comment checking should behave as they do today.

Today this header declares the agent's own PublicKey (an 8-byte id and a 32-byte key), parse_public_key, verify_file and verify_message, and their bodies live in the agent's own source. The header comment says that code handles the public key line, the untrusted comment, the signature line, the trusted comment and the global signature, in both the "ED" and legacy "Ed" forms. The updater has its own verifier in updater/minisign.hpp, so the same format is parsed in two places. I want one implementation. The simplest step keeps the agent's interface: bring PublicKey and parse_public_key into namespace agent with using-declarations, and turn verify_file and verify_message into inline wrappers. Each wrapper parses the signature with quarn::minisign::parse_signature and returns true only when verify_fd or verify_message returns Verdict::Valid. A parse failure, or any verdict other than Valid, counts as false. That way the keeper, trusted_key and anything else calling these functions need no edits. The other option, rewriting every caller against quarn::minisign, touches more code for no gain.

Several things still need a look. The agent's old implementation file probably has to go, and the agent's build has to compile or link the updater's minisign code. I also have to confirm that the shared verifier accepts both "ED" and "Ed", reads the descriptor from offset 0, and checks the trusted comment the same way. The Replace tests should pin all of this down. Legacy-signed builds must still be accepted. Altered signatures, a wrong key and unsigned builds must still be refused. verify_message must still behave as before.